The export, design-sections and haul commands are still named FunHdmExport, FunHdmDesign and FunHdmHaul, which says nothing about what they do. Each one also shows its dialog, checks a separate cancelled flag, and only then reads the request. The commands should have descriptive names, and a dialog should give its request and its cancellation together as a single answer.

Today FunHdmExport calls form.Show, then asks form.Cancelled(), then calls form.Request(). The design and haul commands follow the same three steps. Nothing stops a caller from reading Request() without checking Cancelled() first, and the FunHdm prefix is unclear to anyone reading the command list. I'll give each form an Ask(DialogHost&) that shows the dialog and returns a std::optional of its request type, empty when the dialog was cancelled. The public Cancelled() accessor then goes away, because Ask covers it. Request() stays: FormHaul still needs it along with DiagramFile(), and keeping it for the other forms does no harm.

Each command becomes: no host, return Cancelled. Empty optional, return Cancelled. Otherwise run with the unwrapped request. In FunHdmDesign and FunHdmHaul the run code reads form.Request() directly, so those calls should use the unwrapped request instead. I'll rename the commands to ExportRoadCommand, DesignSectionsCommand and HaulDistributionCommand, and update their header comments and every caller, including the tests. The existing tests should still see Completed and Stopped with the same messages, which pins the behaviour. A test where the dialog is cancelled and the command returns Cancelled would also be worth having.